The report benchmark builds its own sandboxed program by hand. It redirects HOME and the XDG directories into a temp dir, creates the Program, forces English, and runs Form_Load. It also builds the report grid by spelling out the mark and colour lambdas. The same grid-building is copied in the print binding, the composer test and here. This boilerplate should go so the benchmark only states what it measures, and every caller builds the report grid from the main test grid the same way.

Today LoadedReport owns a QTemporaryDir and a unique_ptr to Program. Its constructor points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME into that dir with qputenv. It then makes the Program, writes English as the menu language into kAppSettings, and calls Form_Load before adding the kTests recorded tests. This setup probably matches the shared ProgramHome fixture that other tests already use. So I'll have LoadedReport derive from ProgramHome and keep using its `home` and `program` members. The report PDF path still comes from home.filePath. I still need to check that ProgramHome really does the env redirect, the language write and Form_Load, because the benchmark relies on a loaded window.

For the grid, three places assemble a ReportGrid from a MainTestGrid's view with two lambdas calling its mark and back. I'll add GridOf(const MainTestGrid&) next to ReportGrid. It captures a pointer to the view, not a reference to a local, and uses grid.tests.

The print binding used to tolerate a missing MainTestGrid by checking for null on every call. Now it dereferences the findChild result once, so it assumes the grid exists when bindPrint runs. That is worth confirming.

The bench and composer tests should still produce the same report pages, since the marks and colours come from the same view methods.